Opening a large stored table takes far too much memory and can fail outright, even when the table is inside the row, column and cell limits the reader already enforces. The whole byte stream is first turned into a full JSON document tree, with one value per cell, before any of it goes into the grid. Big tables that the program can hold in memory should load without that peak. The file format, the limits, the error messages and the rule that a failed read leaves the grid cleared should all stay the same.

Today `read` hands the bytes to `QJsonDocument::fromJson` and passes the resulting object to `readInto`. `readInto` then pulls out `cells`, `styles`, `columnWidths`, `rowHeights` and `hiddenColumns` as `QJsonArray`s. Before the size check even runs, every cell of the table exists as a `QJsonValue`, often a whole `QJsonObject`, and the per-row copies taken with `toArray()` add more on top. With `MaxCells` at 20000000, that generic tree costs many times more than the grid it feeds. The document parser probably also has its own size limits, which a table within our limits can run into.

I plan to parse the bytes myself, in a single pass, into a lean intermediate form. Small top-level members such as `format`, `version`, `rows`, `columns` and `styles` can stay a small `QJsonObject` (`members`). `cells` becomes rows of a plain struct holding the text, the style index and any leftover inline properties. The number arrays become `QVector<int>`. The alternative is to keep `QJsonDocument` and only free the arrays earlier, but that doesn't help, because the peak comes during parsing itself. The parser goes in its own file, and it has to raise `TessaryError` for malformed input and for input that isn't an object. That replaces the parse-error message that `read` builds now, so the wording and byte offset in the new file still need checking. The `catch (...)` in `read` still clears the grid on any throw, so moving parsing inside the `try` keeps that rule.

The work that turns a scalar into cell text (`cellText`) moves into the parser, so each `Cell` already carries its text. The "is there an inline style" test becomes simply "are `properties` non-empty", with `text` and `style` taken out. A style index that is present but out of range with no inline properties used to produce a `setFormat` with a default `CellFormat`. Now it is skipped. That is probably equivalent, but a test should confirm it. After a row is copied into the grid I clear and squeeze it, so the intermediate form shrinks while the grid grows and the two peaks don't stack.

Edge cases come next. `rows` and `columns` are read with `toDouble` and cast to `qint64`, so a huge value is still caught by the size check and a fractional one is truncated. I also reject negatives: with no cells, a negative `columns` used to slip through, and `rows` is taken as at least `p.cells.size()` and can't go negative. Width and height entries that aren't numbers used to fall back to the defaults through `toInt`. The parser will mark them with an `INT_MIN` sentinel (`MissingNumber`), and I skip those so the grid keeps whatever it already has. The parser has to use that same value. Hidden columns come as ints straight from the parser, and bad entries should probably be dropped there rather than sent on as -1.

The style table stays a small `QJsonArray` taken from `members`. It is tiny next to the cells, so there's no point streaming it. I drop the `reserve` call along with the local array.

Tests should cover several things. Round-trips of `write`/`read` should produce the same text, formats, widths, heights and hidden columns. Cells should cover plain strings, numbers, booleans, style-only objects, and styles combined with inline properties. Non-numeric width entries, negative `columns`, oversize dimensions, truncated or invalid JSON, a top-level array and a wrong `format` tag each need a case. Every failure must throw `TessaryError` and leave the grid cleared. A large table near the limits should load within a reasonable memory budget.